When another program holds the vault and the grid view is refreshed, the refresh waits on SQLite's busy lock while the event loop is blocked, so the window freezes. Worse, it clears the item table and the list of all documents before reading, and may drop the shown item, so a failed read leaves the window empty. A blocked refresh should fail at once. The window should keep the rows and the shown item it already had and tell the user that the vault is busy or locked, with the database name and the error. The next refresh, once the lock is gone, should read the vault normally.

Today sFillItemTableAndAllDocuments empties m_itemRows and resets lstView first. Then it fills from the store, yielding between batches, and afterwards rebuilds lstAllDocuments. If the vault is locked by another process, the first read sits in SQLite's busy wait on the event loop. Whatever happens after that, the lists have already been emptied, and nothing reports the failure.

My plan is to suppress the busy wait only until the first row arrives, using a scoped mDataBase::WithoutBusyWait held in an optional. The yield callback resets it before yielding. After the first row the read holds the datafile, so statements made on the event loop's later turns should wait as they always have. I can't simply turn busy waits off for the whole refresh, because those turns may run unrelated statements that legitimately need to wait. fFillFromStore has to replace its rows only once it has read some, and it signals that through a callback. I use that callback to call RowsReset, plus one more reset at the end if anything was replaced. On failure it hands back the QSqlError. The function then returns bool, calls sSayNotRefreshed with mDataBase::fErrorText(error), and leaves the lists untouched. The documents fetch gets the same treatment: it runs under its own WithoutBusyWait, and lstAllDocuments is only cleared after an optional RecordSet comes back.

The caller of this function, probably sRefresh, must stop clearing the shown item when the fill fails. Only a successful refresh should drop it, as before. Presumably the failure message also gains an "Error Message:" line, and that probably affects other boxes too, such as the find-and-replace read-only message. The ItemRows change and the new WithoutBusyWait type need implementing in the store layer.

The test holds the vault from another connection and counts busy waits during sRefresh, expecting none. It checks the exact box text: the "Could Not Be Refreshed" line, the busy/locked line, the database name and "Error Message: Database Is Locked". It checks that every cell in lstView, lstAllDocuments and lstDocuments is unchanged, and that txtTitle still shows "alpha" and the current item array still holds its key. After the lock is released it adds an item and refreshes again. It then expects three rows, an empty title, and no further box.